After the upgrade command runs on the selected cards and its dialog closes, keyboard focus stays on the upgrade button, or wherever it was, instead of going back to the card list. Users who drive the window by keyboard then have to move focus back by hand. When the window is active, the list should own focus after the command finishes.

This test selects rows 0, 2 and 3 and triggers the upgrade. It checks the rows handed to the prompter, that no refresh runs while the dialog is open, and that the refresh timer is started with timing.refresh_after_command. Nothing checks where focus lands afterwards. The command flow probably never asks the list to take focus back once the dialog closes, so focus stays on the button that started it. The fix belongs in the window code: after the command completes, give focus to the list. That code needs a look to find the right spot, probably next to where the refresh timer is restarted.

Focus only matters in an active window. So before triggering, the test has to activate the window, wait with QTest::qWaitForWindowActive, and put focus on the "upgradeButton" HoverButtonCl. That way a pass means focus really moved, rather than the list having it from the start. The test should then assert that focusWidget() equals list(). The existing timer and row checks stay as they are.